Several classes each hold a raw file descriptor and close it by hand, ChangeWatch among them. Every move, close and early return has to get the -1 bookkeeping right, or a descriptor leaks. The wanted outcome is that the inotify descriptor is owned and closed in one consistent way.

Today ChangeWatch keeps the inotify descriptor as a plain int, descriptor_, starting at -1. The move constructor and move assignment hand it over with std::exchange. Close() calls ::close when the value is non-negative and then sets it back to -1. IsOpen and Descriptor read the int directly. TemporaryFile, FileHandle and DocumentFile repeat the same pattern. Rather than keep writing a small RAII wrapper per class, I am switching all of them to the shared kv::Descriptor from platform/files/descriptor.h. It offers Get, IsOpen, Reset and move semantics, and its constructor takes the raw int.

In this header I replace descriptor_ with a kv::Descriptor named inotify_. IsOpen and Descriptor() forward to it, so Descriptor() should still report -1 once closed, as its comment promises. The implementation file has to follow. The constructor wraps the int. The moves use std::move in place of std::exchange. Close() calls Reset(). ReadEvents, inotify_add_watch and inotify_rm_watch use Get(). Tests should confirm three things: a moved-from watch reports not open and Descriptor() of -1; Close() leaves it not open; and the descriptor is released exactly once across a move followed by destruction.